The fuzz targets drive the simulated device from outside the simulator's library. They reset and set it up, push event records, and drain replies and commands. They need to keep doing this now that the simulator's control interface is exposed differently. The calls must resolve and link from the fuzz targets, while host mode's library keeps those functions private.

This fuzz target pushes records with sim::push, collects sim::take_replies into sim::Reply values, and drains sim::take_commands before fuzz::end_run. The shared helper open_sim_handle and another target make the same sim:: calls for reset, setup and take_commands. The control interface is now declared under drv. Only the functions an outside test program calls are marked with default visibility: reset, setup, push, take_replies and take_commands. Host mode's library still hides them through driver/acdriver.map. So every sim:: reference in the fuzz code has to become drv::, and each function the fuzzers use has to be one of those exported.

I am only switching the qualifier, with no local alias for the old name, so nothing in the fuzzers keeps depending on the old namespace. status, push_spread, hangup and keep_log stay unexported. I should check that no fuzz target calls them, or it would fail to link. The checks themselves do not change: each reply is either all zero or has a reply code from 1 to 5 and an id that was pushed, and there are at most as many replies as records. I still need to look for other remaining sim:: uses and confirm that the fuzz targets and a host-mode build both still link.